The export test keeps the same scenario under two names: each data row has a display tag and a separate "how" string that drives the test, and these disagree ("written" vs "writable", "cancelled" vs "cancel"). This makes the rows harder to read and easy to break when a row is added or renamed. There is also a separate test for the records-gone page failure, which the export test already covers through its "records gone" row. The test data should give each case one name, and the duplicate test should go, with no loss of coverage.

Today exportReplacesOnlyWhenComplete_data declares two columns, "how" and "error". Each row's tag and its "how" value name the same scenario in two ways. Only "records gone" matches; "written" is driven by "writable", "read-only target" by "read-only", "cancelled" by "cancel", and "no such folder" by "no folder". The body branches only on "how", so the tag is just a label, and a reader has to match two vocabularies. Separately, unreadableRecordsFailThePage shrinks rowsHeld to 50 out of 100, paints page 0 fine, and expects a runtime_error from page 2. The export row "records gone" does the same shrink and expects the thrown message to contain "could not be read", so the failure path is already exercised through the public export.

I am dropping the "how" column and reading the scenario from QTest::currentDataTag(). I am not keeping the column with matching strings, because that still leaves two places to keep in step. The tag is a const char*, so I wrap it in a QLatin1String and compare it against plain string literals. That drops the u"" prefixes. Each comparison has to move to the tag spelling: "writable" becomes "written", "cancel" becomes "cancelled", and "read-only target" becomes "read-only" so the check passed to writeOld still works. If I miss one of these, a row quietly takes the wrong branch. For example, if the complete check still tested "writable", QCOMPARE(complete, ...) would expect false on the written row. So I go through every comparison.

The remaining single "error" column keeps its meaning: empty means no throw is expected, otherwise the thrown text must contain it. I switch the non-empty values to QStringLiteral so the column type is explicit. For the standalone page test I remove it and extend the doc comment on the export test to say that records gone from under the report fail the page that needs them, so the intent is still recorded where it is now tested. The one thing lost is the direct check that page 0 still paints; I accept that, because the export test checks the user-visible result.

There are edge cases to keep. The "no folder" row still writes to no/such.pdf, skips writeOld, and expects an empty file list. The cancelled row still uses stopAtTwo and must leave the old content in place with complete false. Only "written" may replace old.pdf, and the new file must start with "%PDF".

After the change, the five rows should pass with the same expectations as before: the right error substring or none, complete true only for "written", old content kept for read-only, records gone and cancelled, and only old.pdf left in the folder. Nothing outside this test should need to change.